The benchmarks time the source unpack, the two table operators, a plain frame copy and a temperature table's lookups. They do not time the work a normalised range now asks of its file's table. That work is building the normalisation LUT when a range loads, and building the file table's own LUT, with its rounded runs spread, when the radiation parameters change below emissivity 1. Both now run over the whole file table, so their cost should be measured. It should be measured for a file that gives every line its own temperature and for one rounded to 1 °C, which produces long runs.

The benchmark file has lookup and energy conversion cases, including a temperature-per-line versus rounded-to-1 °C variant for temperatureToEnergy. It has nothing for the LUT builds. Those builds have become heavier. buildNormalization now builds the normalisation LUT from the secondary table, with sourceModel set to the fitted line before the range's parameters overwrite the model. applyRadiationInFileScale now copies the secondary table, calls spreadRuns, and then calls applyRadiation. spreadRuns walks every run through runAround, and all but the inner single-point runs through runEnergy, so its cost depends on how the temperatures repeat. That is why rounding has to be a benchmark argument.

I add one benchmark with a two-by-two argument product. The first argument picks raw or rounded temperatures. The second picks which LUT is built. The fixture builds a 16000-line table with temperatures from -45 + 170·sqrt(i/16000), optionally rounded, raw temperatures encoded in non-centi mode, and energies equal to the index. The shared range is -20 to 100. The model is fixed as {25, 100, 6000, 12000, 9.5} and is also set as sourceModel, as the real path does.

For the normalisation case I call buildNormalizationLut into a reused unique_ptr. The allocation inside it is counted, as it is in the real call. For the file-scale case the copy of the table stays inside the timed loop for two reasons. spreadRuns mutates the table, so every iteration needs a fresh one. The real path also pays for that copy. applyRadiation then runs with a default RadiationRecord and x = 0.7, which is below 1, so this is the path where the file-scale LUT is actually used. DoNotOptimize on the LUT pointer or data keeps each build from being elided.

The label combines which LUT was built with the rounding variant. I register the benchmark first, in microseconds, like the others, and I update the header comment to mention LUT builds. A benchmark pins down no behaviour. The bound that matters, that spreading never carries a temperature outside the table's own range, belongs in the fuzz target's check. What this benchmark shows is whether the rounded case costs much more than the per-line case.